There is no way to ask the command-line tool whether a site's robots.txt lets a crawler fetch given URLs. Before submitting URLs, users want to check a robots.txt file against a list of URLs, offline with nothing sent, and name the crawler whose rules apply. It should fall back to Googlebot when no crawler is named.

The command line is driven by two tables. Options maps each flag to a member of CommandLine, and Commands gives each command its name, its function, the options shown in usage, its operand words and its help text. The existing commands are submit, log, sitemap and key, plus the window entry. Adding a robots check means a new row in Commands pointing at a runRobots function that is declared here and defined elsewhere. It takes a FILE and one or more URLs, and its only option is --agent. Following the pattern of --log and --run, I make --agent a valued option stored in a new optional string on CommandLine. Leaving it unset lets runRobots choose Googlebot. Its usage string lists no --dir, --config, --proxy or --cacert, because the command reads a local file and sends nothing.

The help text should say clearly that nothing goes out. runRobots itself still needs to be written: it has to read the robots.txt file, pick the matching agent group, and decide allow or disallow for each URL. Tests should check that --agent is parsed into agent, that Googlebot is used when it is missing, that the command errors when FILE or URLs are missing, and that the allow and disallow verdict is printed for each URL.